Today the main window can only undo, and only whole-GF cut and paste done on the "Karte" page. Edits made in the KF editor page are not part of any history, there is no way to make an undone step again, and Ctrl+Z says nothing about what it would take back. What is wanted is one edit history for the whole run. It should cover both worlds and both pages, with undo and redo reachable from the Edit menu ("Wiederherstellen", Ctrl+Y and also Ctrl+Shift+Z). Undoing or redoing should show the GF that changed. The menu items should be enabled only when there is something to do.

The main form now keeps a plain std::vector<TEditGFOperation> named EditGFActionsClipboard as its undo stack, oldest first. Cut and paste on the map view push onto it, and MapEditUndoActionExecute pops the newest entry. Undo is therefore destructive: once a step is taken back it is gone, so redo is impossible without a second store. The KF edit page has no access to this vector at all. Its changes to terrain, owners, edges and notes are simply not recorded. SuspendMapEditActions also sets the four Edit menu items to enabled or disabled purely from the page. An empty stack still leaves "Zurücknehmen" enabled on the map page.

I plan to replace the vector with a history object, TEditHistory, in the model. It keeps steps with a cursor, exposes UndoCount, allows indexed access to a step and its Operations, and has an OnChange callback. A step can then hold several operations, and redo is only a matter of moving the cursor forward. I could have added a second redo vector to the form, but the KF page needs to record into the same history. It makes more sense for the history to be a model type with its own rules than to expose two vectors of the form. The member keeps its name EditGFActionsClipboard so the existing tests and callers change as little as possible.

On the main form I add EditRedoMenuItem and MapEditRedoAction, bound to Ctrl+Y with Ctrl+Shift+Z as an alternate, plus MapEditRedoActionExecute. I add UndoEdit and RedoEdit as the shared entry points. The KF page calls them through its OnUndo and OnRedo callbacks, so whichever page is active, the step is applied by ApplyStep and its GF is shown by ShowStep. ApplyStep needs to find the map of a step's plane, which is why MapOfPlane joins ViewOfPlane. RecordMapEdit gathers what cut and paste record.

One edge case is that a KF-page step may leave a GF empty but with owners and entries. Undoing such a step must restore exactly that, not clear the cell. So ReplaceGF gets a keepEmpty flag, defaulting to false so existing callers behave as before.

UpdateEditItems becomes the single place that decides enabled states and hints. It uses the history, the clipboard and whether the map actions are suspended. It is hooked to OnChange and called from FormCreate and SuspendMapEditActions, so the old loop in SuspendMapEditActions goes away. A probable open question is what the items should offer off the map page: undo of KF edits still has to work there, while cut, copy and paste stay tied to the map page. I need to check that UpdateEditItems and SuspendMapEditActions agree on this.

Tests should check the following. UndoCount counts steps, and each step's first operation keeps kind, plane, position and old GF. Undo disables itself when nothing is left, rather than the stack becoming empty. Redo after undo re-applies the cut and paste with the right coordinates. A new edit after an undo drops the redo branch. Steps made on the KF page undo from the map page and the other way round, with the changed GF shown.